The Freeze parameter is sometimes missed: when a plug-in shell or host sets its value directly from the audio thread without notifying listeners, the processor keeps acting on the old value. Freeze should take effect from the very block in which the new value arrives.

Today the processor keeps a pointer to the raw parameter value from `parameters.getRawParameterValue ("Freeze")`. `mirrorFreezeParameter` loads that atomic and acts only when it differs from `lastFreezeValue`. As I understand it, the raw atomic is refreshed through the listener path. A shell that sets the parameter from the audio thread without calling listeners therefore leaves it stale, and the freeze change arrives late or not at all. I want to read the parameter object itself. So I keep a `RangedAudioParameter*` from `parameters.getParameter ("Freeze")` and call `getValue()`, which reflects what was set no matter how it was set. The constructor assertion moves to the new member.

`getValue()` returns the normalised value, not the denormalised raw one. For a two-state freeze control, change detection should behave the same. Still, I need to check that `lastFreezeValue`'s starting value and any threshold or comparison on `value` still make sense on the 0–1 scale. A test should set the parameter with `setValue` and no listener notification, then confirm the next `mirrorFreezeParameter` call picks up the change. It should also confirm that an unchanged value leaves a freeze or unfreeze made from the view untouched.